Row states are kept and compared as display text in the list's state column. Checks like "is this row settled" depend on matching cp936 strings. Callers should ask each row for a typed state instead, so a change to a label cannot silently break those checks.

Today the test fixture's settled(row) reads the state column's cell text from 超级列表框1. It compares that Text against rowState::finished and rowState::failed from RowStates.h. The meaning of a row therefore lives in a cp936 label, and every caller has to know which column holds it. Now that the track table can report a typed state per row, I switch the fixture to table().state(row). That returns an optional RowState, and I compare it with RowState::complete and RowState::failed. The include moves to RowState.h. An empty optional compares unequal to both values, so a row with no known state simply counts as not settled. That is the behaviour I want.

The state(row) helper still reads and converts the cell text for messages, and I leave it alone. The shared files, BatchRun, HeadlessRun and the saved-list tests, need the same move to the enum. Where text is printed, they should go through rowStateText. A test should still pin down that a batch reaches settled rows, with the finished and failed outcomes told apart.